Every native dialog (open, save, message) is currently attached to the first app window. This is right when a page asks for the dialog, but not when native code or a blocking job opens one for its own purposes. The caller should be able to choose whether a dialog is tied to the main window, and the default should be a dialog with no parent.

Today the GTK service passes parent_of(app_) to every open, save and message dialog. That returns the front window whenever one exists, so the choice is made without regard to who asked. I want the choice to travel with the request, so I'm adding a boolean to OpenDialogOptions, SaveDialogOptions and MessageDialogOptions. It defaults to false, meaning no parent. I considered a separate parented entry point or a window handle in the options. A flag is smaller, and "main window or nothing" is the only distinction parent_of can make anyway. The page-facing DialogPageService sets the flag for message, open and save, so dialogs opened from pages keep their parent. Other callers, including the new file commands like open_files, get unparented dialogs unless they opt in. Other platform backends probably need the same treatment and still need a look.

The attach-but-no-windows case still yields nullptr. While in the header, I'm also documenting that the blocking helpers throw std::future_error if the service drops the callback, since callers on worker threads need to know. Tests should check that the default leaves the parent null, and that page requests get the front window when one exists.